Loading the browser engine in the background still holds up the window. A check of whether the engine is loaded blocks the application's thread for as long as the load runs. Nothing can be told when the load is over, so anything that needs the engine loads it on the spot. The load's worker thread also competes with the first frame for the processor. I want callers to be able to ask for the engine and be told on the application's thread once it is loaded, or has failed. The window should stay responsive meanwhile, and quitting early should stay clean.

Today `loadInBackground` hands `load()` to the global thread pool and returns. `load()` holds the module's mutex for the whole load, including resolving the entry symbol and calling `registerCallbackSchemes`. `loaded()` takes that same mutex, so a caller on the application's thread that only wants a yes or no waits for the whole load. The same goes for `setCallbackSchemes`. A caller that needs the API itself has no way to wait for it. It can only call `load()` directly, and that blocks the window's thread. The pool thread also runs at normal priority, and the libraries cost some hundreds of milliseconds of processor time, competing with the first frame.

My plan is to keep the mutex only to serialise loads, and to publish the outcome through two atomics: `done`, set once the load has been tried whether it worked or not, and `api`. `loaded()` then reads `api` without the lock. `setCallbackSchemes` keeps the lock, so it cannot race with the registration inside `load()`. In `load()` I store `api` only after `registerCallbackSchemes` has run, then set `done`, so a reader never sees an engine without its schemes. The failure path sets `done` too, so waiters hear about a failure instead of hanging.

`loadInBackground` takes an optional callback. If the load is already done, the callback runs at once with the result, which may be null. Otherwise it goes on a list that only the application's thread touches, and the first call starts the load. I want the load on a thread of its own rather than a pool thread, because I am lowering its priority with `threadpriority::yieldToTheWindow()`, and I do not want to leave a shared pool thread altered. It also gives me a `std::future` I can wait on. The OpenGL context work elsewhere already follows this pattern of `std::async` plus a post routine. When the load finishes, it posts a queued call to the application object, which empties the list and calls each waiter with the API.

At exit, a post routine waits for the thread, so nothing is still loading the module while the process tears down. The queued answer is dropped once the application object is gone, which is fine. A second call while the load is running only adds its waiter. Calls made after a failure get null straight away, and I need to check that a retried `load()` keeps behaving that way.

Callers change with this. `WebEngineAuthSession::start` stops calling `load()` synchronously and waits through the callback, guarding against the session being gone by then. The page preparation in the application chains the shared context and then the engine load. Tests should pin down several things: `loaded()` returns while a load is in progress, callbacks run exactly once and on the application's thread, several waiters are all answered, an already-finished load answers synchronously, a failed load answers with null, and quitting before the load ends neither crashes nor calls a waiter.